The Image page's file list only ever lists .bmp files, so PNG and JPEG pictures cannot be picked for the case. Users should be able to switch the list between bitmaps only and all pictures (bmp, png, jpg, jpeg). A stored design whose picture is a PNG or JPEG should open with that file listed and selected. The window should grow to fit, without crowding the buttons or status bar.

The Image page stacks a drive box, a directory list and a file list, and the file list's bottom edge sits at the bottom of the page. A filter box belongs under the file list, as far below it as the list is below the drive box. It can't fit in the current page, so the page has to grow. I'll put the box's height, 21, in one constant in this header. The main window can then add it to the client size, the page control's height, the three buttons' tops and the status bar's top, rather than repeating the magic number. The frame layout test then expects 459 for the client height, 398 for the page, 405 for the buttons and 437 for the status bar. I'll also tidy the include order here.

The filter box has two choices, "*.bmp" (at start) and "Pictures (*.bmp *.png *.jpg *.jpeg)". It gets a handler, FilterComboBox1Change, that hands the chosen mask to the file list. It follows the file list wherever the page logic enables or colours that list. One edge case is selecting a stored path whose name fails the current mask but matches the pictures mask. In that case the box must switch to the pictures filter first, and the selection must report a reread when the mask changed, not only when the directory changed.